The alternatives tests for the installer leave several behaviours unpinned. They do not show which candidate files an alternative actually opens, or that reading stops at the first candidate that agrees with the checksum. They do not show what answering Yes to "cannot open" does. They do not show that a malformed alternative refuses the whole entry even when the file on disk is already the new version. They also do not check which files a damaged entry reports as problems. These rules decide what gets touched on a user's disk, so a later refactor of the search could quietly change them. We want tests that lock them down.

Right now the Install helper in this test file builds a MemoryFileSystem, fills it from fixtures, and passes it straight to RunInstall. That works for content questions: which file ends up where, and which messages appear. But every file can always be opened. So nothing here can tell whether the installer opened a backup it never needed, or how it handles a candidate it cannot read. The order of candidate reads is an observable rule: it decides which questions the user sees. It is currently untested.

To observe reads, I wrap the memory file system in the faulty file system from the install test support, driven by a set of fault rules. I give Install an optional fault-rules parameter that defaults to empty, so every existing caller keeps its behaviour. RunInstall gets the wrapper, while the snapshot still comes from the underlying MemoryFileSystem, so the resulting tree is read without faults. I prefer this to a dedicated spy file system that records every open. A file that cannot be opened turns any unwanted read into a visible "open" question in QuestionKinds. That is exactly the user-facing consequence that matters, and it keeps the assertions on the same two things the other tests check: the questions asked and the final tree. I still need to confirm that a cannot_open rule naming one path is all the wrapper needs for these cases.

The candidate test is table-driven with SCOPED_TRACE, and each row makes one named file unopenable. In the first row app.exe holds kFirst and the backup app.exe.000.old is unopenable. With alternatives from kFirst and kThird, no question may appear. The tree must show the new app.exe, the old backup untouched, and kFirst kept as app.exe.001.old. That proves the backup after the agreeing file is never opened. In the second row app.exe holds kSecond, and the alternatives are from kFirst and kSecond. Per the row's own description, an agreeing wrong file ends the alternative before the backup is reached. Again no question appears, and kSecond is kept as 001.old. The third row makes app.exe itself unopenable, with kFirst sitting in the backup. Answering Yes must produce exactly an "open" question and then a "find" question, and it must leave app.exe and its backup unchanged. So Yes ends that alternative's search instead of falling through to the backup, and the next alternative is tried. Answers are {true, true} in every row, and rows that ask nothing simply never use them.

The second new test covers header validation order. The package pairs a delta from kFirst with a whole-file entry named other.exe, which cannot serve as an alternative for app.exe. app.exe already holds kNew, so a lazy implementation might accept it without checking further. The test requires kMessageInvalidUpdateFile first, stopped_early, an empty problems list, and the tree untouched. In other words, every alternative header is read before any file is looked at.

I also tighten the existing damaged whole-file case. Besides the message, the tree and stopped_early, it should now assert that problems is exactly {"app.exe"}. That separates "a damaged entry for a named file" from "a malformed package", which reports no problems.

What these tests must pin down is that observable contract: listing order up to the first agreeing candidate, where Yes to cannot-open sends the search, the up-front header check, and the problems list. If any of these fail against the current installer, I will fix the installer to match the documented rule rather than loosen the test.